The server's loopback socket tests take longer than they should and check several things twice. Some checks overlap with the flood tests or, probably, with tests elsewhere: the event-stream cap and the dropping of dead streams, the header deadline, an I/O-thread fan-out run of 240 requests, exact response bytes, loopback detection, and oversized uploads. I want a leaner suite that runs faster and is easier to read. It must still catch the same faults: streams opened past their cap, broadcasts lost or stuck, closed streams kept, and slow bodies or unanswered requests that never close.

Right now the file has a separate test for nearly every behaviour, and several of them repeat another test. SlowAndUnansweredClientsAreClosedAtTheirDeadlines sets a 300ms header timeout and opens a half-sent header. The flood test SlowHeadersAndIdleConnectionsAreClosedWhileServiceContinues already covers slow headers, and it does so under load. EventStreamsGetBroadcastsUpToTheirCapAndDeadOnesAreDropped opens two streams, checks for a 503 past a cap of 2, broadcasts once and drops one stream. BroadcastStormReachesHealthyStreamsAndDropsStuckOnes is a stronger version of the same scenario. SeveralIoThreadsShareTheListeningSocket spins up six client threads for 240 requests against /file, and that is the only reason the file includes thread at all.

My plan is to fold the cap and dead-stream checks into the broadcast storm instead of keeping both tests. I set maxEventStreams to exactly kHealthy + kStuck. Once the waitFor sees all of them open, one more /events request must get 503. The storm itself already proves that broadcasts reach every healthy stream and that stuck ones are dropped. After that I shut down healthy[0] and wait for openEventStreams() to fall to kHealthy - 1. That covers a closed stream being dropped, separately from a stuck one. A short comment above the test says which faults it catches.

One detail has to be handled. The received counters start at minus kStreamOpen.size(), so that each stream's opening preamble is absorbed before reload bytes are counted. I want to read healthy[0]'s preamble explicitly and compare it to kStreamOpen, which keeps the exact-preamble check the small test used to give. So I set received[0] to 0 afterwards, or that stream would never reach the expected total. The 503 request runs after the count reaches its cap. The server should close that rejected connection without counting it, so the later waits on openEventStreams() stay exact. The stuck descriptors are still closed at the end, as before.

For the deadline test, I keep only the body-idle timeout and the silent route. A one-line comment points to the flood test for the header deadline. The test is renamed to SlowBodiesAndUnansweredRequestsAreClosedAtTheirDeadlines to match what it now covers.

AnswersOnceWithExactBytesAndCloses, LoopbackAddressesAreLocalOthersAreNot and HugeUploadIsRefusedFromItsLength go as well. I still need to confirm that exact headers, isLocal classification and the 413 on a huge Content-Length are each pinned somewhere else, probably in the request-parsing or responder unit tests. If one of them is not, I restore that check rather than lose it. The I/O-thread test goes too, along with its descriptor-baseline check. The flood test already checks that descriptors return to baseline.

With those tests gone, EchoServer no longer needs the /slow and /file routes. Its JSON echo can shrink to the body field, because nothing reads method or local any more. The remaining body test still checks that a complete body is routed once and that a body from a peer who leaves early is never routed. The thread include goes with the last user of std::thread. BusyWorkersDelayNeitherOtherRoutesNorQuickAnswers and the port-binding test stay as they are.